The excitation source dialog finds the block diagram through a global "currently open diagram" lookup to rename pin 8 ("SRC - 8" / "ACSHIELD - 8") when floating mode changes. This hidden coupling makes the dialog depend on whichever diagram last registered itself. It also makes tests rely on global state. The dialog should update the pin 8 caption it was given, and should still write the register when it has none.

Today ShowPin8 asks DiagramFrm::Instance() for the open diagram and rewrites its CinLbl[14]. Instance returns a file-static pointer that the DiagramFrm constructor sets and the destructor clears. The tests inherit that coupling: the fixture builds a DiagramFrm so a default-constructed ExcitSourceFrm can reach it, and the no-diagram test has to assert that Instance() is null first. I am giving ExcitSourceFrm the pin 8 label in its constructor and storing it. ShowPin8 then writes to that label when it is non-null. The diagram passes CinLbl[14] through OpenDialog, which becomes variadic so it can forward constructor arguments ahead of the parent. With no reader left, the static pointer, Instance() and DiagramFrm's destructor all go.

Both dialogs also move onto a RegisterDialog base. Their per-class Escape-swallowing keyPressEvent overrides go away. DiagramFrm's done override becomes a Form_Unload override. Whether the base keeps ignoring Escape and calls Form_Unload on close still needs a check.

In the tests, the fixture's frm and the per-case fresh dialog take diagram.CinLbl[14] explicitly. The no-diagram test drops the Instance assertion and is renamed. It should still pin down that a dialog built with a null label writes the float-mode bit without crashing.